The recording dialog's class is still called Tburnform, and its build button's command is generateClick. The build pipeline's entry point shares that name, and the data module is TMainDaten. These names don't say what the code does, and they don't match the dialog's "Build" button. Give the dialog, its build command and the related types descriptive names so the code and its tests read clearly, with no change in behaviour.

Tburnform is a ModalWindow. Its OK command (addClick) writes the recording project through RecordingProject and closes the dialog when that succeeds. Its build command, generateClick, only calls the build callback if one is set. The header comment already calls it "the recording dialog" with "a button runs the build", so RecordingDialog and buildClick are the natural names. BuildPipeline::generateClick gets the same buildClick name, since its comment ties it to the dialog's Build. TMainDaten becomes ProjectFiles in the same pass. I am renaming rather than adding aliases so there is only one name to search for. The header and source move to record/RecordingDialog.h/.cpp, so every include has to follow. Any other place that constructs Tburnform or calls generateClick, such as main-window wiring or the command line, still needs a look.

One visible side effect is that windowName() now returns "RecordingDialog" instead of "Tburnform". If anything keys on that string, like saved window positions or help lookups, it probably needs checking. In this test file only the names change: the failure-case loop and the OK test construct RecordingDialog, and the test suite is renamed. The assertions stay the same: buildClick runs the build once and does not request close, and OK writes, opens and closes.